AIS text messages now need to appear in the target dialog, and AIS targets need records written to the user-object files. Neither can happen while the parser holds the output lock, or the output thread and parser end up waiting on windows or files. This work has to run after the chunk is parsed, in order, without the lock.

Today the header only queues notices: QueueSensorNotice takes a platform::MessageBoxRequest, and FlushSensorNotices shows them after the chunk through SensorHook.showNotice, or the message box service when that hook is unset. It is a queue of requests, probably a vector. With AIS text messages shown in the target dialog (the new aisMessages setting) and records going to the user-object files, parsing gains more side effects that must not run under the output lock. A second, typed queue for each kind would still need a fixed flush order between queues, and that would scramble the order in which work was raised.

So I am adding QueueSensorWork, which takes a std::function<void()>, and keeping one queue. QueueSensorNotice keeps its signature and probably wraps its request in such a function, so notices still go through showNotice. The flush runs items in the order they were queued. Work queued while the flush is running, for example from the dialog, needs thought: I could take the queue out by swapping first. I still need to check the callers in the AIS parsing. A test should queue mixed notices and work, flush, and confirm the order holds, that showNotice gets the notices, and that the queue is empty afterwards.